When a user logs off, watchers should be told the user is going offline. Today presence is switched off only after the profile registration has already been torn down, so that offline notice probably cannot reach them. Presence should be turned off first, while the registration still stands.

Today `CClientEngine::LogOff` closes the session windows and the watcher windows, then calls `SetProfileEnabled(false)`, then `m_buddyList->DeleteAllItems()` when there is a buddy list. Presence is disabled only after that. The logoff test pins this order: the client log reads "Client.DisableProfile" then "Client.DisablePresence", and the buddy list log reads "DeleteAllItems" then "ClearBuddyItems". Because the profile goes first, watchers are probably never told "offline" while the registration can still carry the message. I want `SetPresenceEnabled(false)` called right before `SetProfileEnabled(false)`, with a short comment saying why the order matters. I also need to remove the later presence call so presence is not disabled twice.

With this order, "ClearBuddyItems" probably comes from the presence shutdown, so it should now come before "DeleteAllItems". I should still check where that call is made. The test should pin both sequences exactly: "Client.DisablePresence" before "Client.DisableProfile", and "ClearBuddyItems" before "DeleteAllItems". It should keep the existing checks: the session windows are empty, "CloseAll" reaches the watchers, and the profile is cleared.